The fake RTSP server used by the tests asks callers to poll or wait for things that are already settled. Tests wait for requests that the server records before replying, and they poll a connection count after asking it to close connections. The waits and polls should go away: closing connections should finish before it returns, and request checks should read the record directly, with no waits or timeouts.

Today `ReplyTo` pushes each request into `requests`, or into `keepAlives` if it is a keep-alive, under the mutex and notifies `arrived` before it builds the reply. A client call that has returned with a reply therefore already has its request on record, so `WaitForRequests` in the RtspClient tests can never usefully wait. Only keep-alives, which a library thread sends on its own schedule, need a real wait. `CloseConnections` just sets `closeAll` and returns. That is why the Stream test polls `Connections()` until it reaches zero before it checks that `StreamClient_Pause` fails.

I plan to drop `WaitForRequests` and `Connections` and rename the condition variable to `changed`, because it now signals more than arrivals. `CloseConnections` will block on `changed` until `Run` has closed the sockets, cleared `connections`, reset `closeAll` and notified. The callers then need no polling at all. The wait depends on the server thread still running, or it would hang. The tests should pin down two things: requests are present right after a call returns, and a request fails immediately after `CloseConnections` returns.